Recording names carry a stamp, but it can only be read back as display text today. Callers need that stamp as a number they can compare, sort and subtract. It should be read as if the camera's local time were UTC, and be absent when the name has no valid stamp.

Today RecordingNameDate returns a u16string. For the camera's own names it goes through NameDateText; for other names OtherCameraDate scans the stem for the shapes dddddddd_dddddd, dddd_dddd_dddddd, dddddd-dddddd and dddddddddddddd, and StampDateText formats and checks the result. Nothing exposes the year, month, day, hour, minute and second as numbers, so any time arithmetic would have to parse the text back. I'll split the scan out of OtherCameraDate into a NameStampFields helper that returns the six fields unchecked. OtherCameraDate becomes a thin wrapper over it. The new RecordingNameSeconds rejects a stamp when StampDateText yields nothing, so both functions share one validity rule. A two-digit year still maps to 2000 plus the value.

I fill a std::tm and call timegm, not mktime, so the machine's zone never shifts the result. The camera's zone is unknown, so the header tells callers to subtract the offset themselves. I still need to check that timegm is available on every platform we build for. The own-camera path of RecordingNameDate reads the name with NameDateText, not the same scanner, so the test should assert, for every listed case, that a value is present exactly when RecordingNameDate is non-empty. It should also pin one exact value: 2023_0102_235959_0001F.MP4 gives 1672703999.